The option readers for the tracker, recording, strategy and timing settings each report a bad value as a bare optional message. That message carries no exit status, so whoever calls a reader has to decide for itself how to exit after a bad value. Every one of these failures is a usage error. The readers should say so themselves: a rejected option comes back as a refusal that already holds the usage exit code. The wording of each message stays the same, so the command line tells users the same things as before.

Today TrackerOptions::read returns std::optional<QString>. It gives back a message from bad() when --tracker is unknown, when --lost-below does not parse or lies outside 0 to 1, and when --compare-trackers names an unknown or repeated tracker. It also returns a plain message when --compare-trackers is given without --truth. It returns std::nullopt when everything is fine. The message says what went wrong but not how the program should end, so each caller probably maps it to an exit code on its own.

I will change the return type to Refusable<> and wrap every message in a Refusal that carries exitUsage. Success becomes an empty return {}. The sibling readers are moving the same way: RecordingOptions::read, StrategyOptions::read along with its speed lambda, and TimingOptions::read. Doing all of them together keeps the readers consistent, so their callers can pass a refusal along unchanged instead of turning text into a status. Keeping the optional and fixing the code at the call site would leave that mapping spread over several places.

The message text and the order of the checks must stay exactly as they are, including the text from bad() and the --truth sentence. Whoever calls read, and the header that declares it, still need a look so they take the new type and pass its code on. A test should check that each bad input, and --compare-trackers without --truth, is refused with the usage code and the same message as before. It should also check that valid input, including no options at all, is accepted and that the fields of choice are filled in.